In the report window, the table of entries can be sorted only by clicking a column's header, which leaves keyboard users with no way to choose a sort column or order. Next to the status filter, the report should offer a way to pick the sort column and toggle descending order. This choice must stay in step with the header's sort indicator.

Today Report_view puts a status filter combo above the entries, and sorting happens only through the QTableView's header. The header is a mouse target, so there is no keyboard path. I will add a "Sort by" combo listing each column's header text, taken from model->headerData over Report_model::column_count. I will also add a "Descending" checkbox. Each gets a mnemonic, so Alt+B and Alt+D reach them. Both go into the same row as the filter, and the header declares the two new members and a connect_sorting() helper.

The sorting has one source of truth: the header's indicator. When the combo or checkbox changes, the code calls entries->sortByColumn. When the header's sortIndicatorChanged fires, the combo and checkbox are updated inside QSignalBlockers so they don't sort a second time. connect_sorting must run after make_entries, because it needs the view. A test should check that changing the combo and the checkbox sorts the view, and that clicking a header updates both controls.